Two faults in the DXF reader need fixing. First, opening a named pipe (or a similar non-regular file) blocks until some other process writes to it, so the open can hang. It should return a failure straight away, just as it already does for directories and missing files. Second, searching for a group currently restores the read position when the search fails, so every failed search re-reads the rest of the file. A search should only move forward. It should be able to stop at any of several section or table markers, and it should leave that marker as the next group to be read. This matters for truncated files that lack ENDTAB or ENDSEC.

At present `DxfReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`. After that it runs `fstat` and turns away anything that is not a regular file. On a FIFO, though, `::open` blocks until a writer appears, so the `S_ISREG` check never gets a chance to run. My fix is to add `O_NONBLOCK`. With it the open returns at once, `fstat` sees the pipe and rejects it, and regular files read the same way as before. I prefer this to calling `stat` on the path before opening, because that would check a different file than the one actually opened. For the test, I will make a FIFO with `mkfifo` in the temporary directory and expect `open` to return false. Without the fix the test hangs instead of failing.

`findGroup` keeps the starting position and restores it on failure. It also accepts just one stop value, and when it reaches that stop it rewinds to where it started. The stop is then not the next group for the caller. Worse, rewinding after every miss is wasted work on large files. I will change `findGroup` to take a list of stop values. It only compares them against code-0 groups. On a match it calls `stepBack()`, so the stop becomes the next group read, and returns false. When it runs out of input it just returns false and stays at the end. The callers then need wider stop sets. `nextTable` and `readBlockHeader` should stop at ENDSEC or SECTION, so that a file missing ENDSEC does not let the search run into the next section. `readTableEntry` should stop at ENDTAB, TABLE, ENDSEC or SECTION. I also need to check that each caller still behaves correctly now that the stop is left unread. That means looking at what `nextSection` and the code following these functions do with the ENDSEC or ENDTAB that is now still waiting to be read.

The test should pin down three things. A search with several stops returns false and the stop is the next group. A search without stops goes past ENDSEC to the later match. A failed search leaves the reader at the end and does not rewind. While I am in here, I will add a `groupsRead_` counter that is incremented in `readGroup` and reset in `close`.